Copying a password or user name from the main list needs the numbered field keys (Ctrl+1 to Ctrl+4), so the user has to remember where each category keeps them. A web site has the password in field 3, a bank account in field 4, an e-mail account in field 2. I want Ctrl+Shift+C, and Ctrl+C on the list, to copy the selected entry's password, and Ctrl+B to copy its user name, in any category. Values are copied exactly as stored, including leading and trailing blanks. A category with no such field should say so. The breakdown window moves to Ctrl+Shift+B.

Today the main window's key table maps Ctrl+B to the breakdown window, frmResource. Copying works only by position: Ctrl+1 to Ctrl+4 put field 1 to 4 on the clipboard. That is fine for one category but not across several. The delivered categories order their fields differently. WEB SITE has the password third. BANK ACCOUNT has "Online Banking Password" fourth and "Online Banking User" third. EMAIL has the password second and the address first. SOFTWARE LICENSE has no password at all. So no single number means "password".

A fixed position per category would be one way out, but it breaks as soon as a category's titles are edited or a new category is added. I would rather find the field by its title in whatever category the entry belongs to, for both the password key and the user-name key. For e-mail, the "E-mail Address" field has to count as the user name, since the category has no "User Name" title. The test fixture's category titles need updating to the delivered ones so the keys are exercised against realistic layouts. Ctrl+B is the obvious key for the user name, which is why the breakdown window moves to Ctrl+Shift+B.

The edge cases matter. The list view shows values trimmed, but the clipboard must get the stored value with its blanks, as the field's own copy key already does. When a category has neither field, each key should show a message instead of copying anything. In the licence case the test expects the titles "No Password Field" and "No User Name Field", and the clipboard stays empty after both keys. Ctrl+C on the list should behave like Ctrl+Shift+C, and Ctrl+Shift+C should also work with the focus in Text1. Ctrl+B should work from Combo1.

A few other things should change alongside. The entry editor's password generator probably should use the same title lookup, filling the category's password field whatever box has the focus. When a category has no password title, the generator should ask which field to fill. It seems worth keeping one idea of "the password field" across the program. I still need to check that nothing else in the project relies on Ctrl+B opening the breakdown window.

The key table gets three new rows besides the renamed breakdown row:
- Ctrl+Shift+C from Text1 copies "s3cret".
- Ctrl+C on List1 copies "s3cret".
- Ctrl+B from Combo1 copies "joe".

A data-driven test then adds one entry per case: bank, e-mail and licence. For each, it selects the first row and presses Ctrl+Shift+C, then Ctrl+B, checking the clipboard after each key. For the bank entry the values must keep their blanks, "  x  " and "  joe  ". For the licence entry the test checks both message titles. Last, it presses Ctrl+3 and checks that field 3 comes out exactly as stored. That shows the trimming in the view does not leak into any copy.